The simulate command gives the same output for the same seed, but nothing shows that a game saved mid-run and played on from the save ends the same way. A lost field would go unnoticed. Simulate with --resave, which saves each game every 50 ticks and plays on from the save, should give output identical to a plain run.

The RepeatsWithTheSameSeed test runs "simulate 3 21 60" twice and compares the two outputs after stripping the "seconds" fields, which differ from run to run. That proves the simulation is deterministic, but it never goes through save and load. I want the test to take an options string, run with --check in every case, and compare a plain run against a second plain run and against a --resave run. The single check that --resave output equals plain output covers every saved field that shows in the output. That is simpler than diffing saved states field by field. Only the seconds still have to be ignored.

If the round trip breaks, the loader's error message is what I will have to go on. In Reader, enterElement builds an element's path from places_.back().path, and places_.back() is the enclosing object, not the list. So an element's path probably lacks the list's key, giving something like "parent(3)" instead of "parent.key(3)". I will compute the list's path once with a shared childPath helper, which entering a field can also use. Then I will pass that path to enterElement for all three list readers, keeping the lowIndex offset so each element is still named by its record's own index.